The simulated USB test bed gives no way to learn the moment a bulk IN transfer has been filled with a payload and completed. Latency benchmarks need that moment to measure how long delivery takes end to end. Provide a hook in the bed's options that reports each completed payload.

TSimUsbBedOptions holds a seed, a max-rate switch and a log handler that sees every control request. Nothing in it reports the bulk data path. TSimUsbPresence::Deliver copies each queued payload into the waiting URB, finishes the URB (with -EOVERFLOW if the payload is larger than the buffer) and pops it from fPayloads. That is the exact point a benchmark wants to timestamp. I could have the benchmark poll the host side instead, but that measures the reader rather than the moment the URB completes. So I am adding an optional std::function<void()> to the options, which needs <functional>. Deliver calls it right after the pop, and only if it is set.

The callback runs inside Deliver. That is probably under the sensor's lock, and it happens on umockdev's thread or on the pacing thread. I will say that in the comment, and I will ask callers only to record something, such as a timestamp or a counter. Blocking there or calling back into the bed could stall delivery or deadlock. A test should check two things: the callback fires once per completed payload, and leaving it unset changes nothing.